kdhost does not say whether it is a 32-bit or 64-bit host, or which build of the plug-in it expects. Users then cannot tell why a KelvoDyn.dll of the wrong bitness fails to load. The `--help` text should name the host's bitness in its first line. It should also have a short paragraph saying that this kdhost loads the plug-in build for its own architecture, the same as a monitoring host of that bitness. The paragraph should point out that Task Manager marks 32-bit processes, so users can match the plug-in to the host they actually run.

Today HostUsage returns one fixed C string literal. It starts with "kdhost - load KelvoDyn.dll as a monitoring host does and show its sources", then the options, the notes on encoding and watching, and the exit codes. Nothing in it depends on how kdhost was built. A 32-bit kdhost and a 64-bit kdhost print the same text. The bitness is exactly what decides which KelvoDyn.dll they can load, so the help text leaves out the one fact the user needs when loading fails. The loader also reports a DLL of the other bitness only as a bad EXE format. That is why the plugin loading code gets a header check through module_header.h, and the usage text should match it by saying up front what this host is.

I keep the static body as a constant character array, kUsage. It holds everything from "Usage: kdhost [options]" to the exit codes, unchanged. Only the header is built at run time. It uses HostBitness() for the word ("32-bit" or "64-bit", probably) and HostArch() for the architecture name of the plug-in build. Both come from module_header.h, the header the loader's mismatch check also uses. The header says the same bitness three times: in the title, as "a ... host", and as "a ... monitoring host". So I read HostBitness() once into a local string. A short comment above kUsage notes that it is what follows the header line and the bitness paragraph.

The return type has to change from const char* to std::string. Another option would be a function-local static string built once, keeping the pointer return. I prefer to return a value: it is plainer, the text is built once per --help, and the cost does not matter. The declaration in the options header changes to match, and that file probably needs <string> if it does not already get it. Every caller that prints HostUsage() still needs a look. A call through printf with %s would now need .c_str(). Streaming into std::cout or concatenating with std::string works as is. Any test that compares the usage text, or checks that it begins with "kdhost -", also has to be checked, because the first line now reads "kdhost (64-bit) - ..." or similar.

The Task Manager remark is in the text because users usually find out a process's bitness there. Task Manager shows "(32 bit)" after 32-bit processes, so a user can match the plug-in to the host. I keep the line breaks under roughly eighty columns, like the rest of the text. The header is built in three appends, and the breaks fall after "monitoring" and after "process)." so the two-line paragraph wraps cleanly.

One edge case: HostArch() probably returns a const char*, so I wrap it in std::string before appending, to keep the concatenation types clear. HostBitness() already returns something I store as std::string. The blank line between the bitness paragraph and "Usage:" comes from the trailing "\n\n" on the header. kUsage starts directly with "Usage:", so there is no doubled or missing gap.

A test should check that --help output names the bitness of the running build. Comparing against HostBitness() avoids hard-coding "64-bit". It should also check that the text still contains the options and exit-code list unchanged. The exit-code tests already being updated for the bitness-aware load errors cover the loader side. A --help check would pin down that the usage text and the loader agree on the same bitness words.